When saving under a name that already exists, the file chooser and the model's own "replace?" question do not work together. GTK asks its own question for some names and the model asks for others. The model's alert can end up behind the chooser or parented to the wrong window, and without a window manager the chooser does not stay in front of the other windows. The wanted outcome is one replace question, asked by the model, that appears over the chooser. The chooser should stay in front of everything else while it waits.

Today Sync presents whatever model window is frontmost. A running GTK file chooser is a separate toplevel, so raising a document window can bury it, and nothing keeps it on top without a window manager. A movable modal dialog is made transient for ParentFor(view.ref), meaning the frontmost other window on screen. So when the file dialog's own loop shows the "replace?" question, it is centred on a document window instead of the chooser. I am switching off GTK's overwrite confirmation so the model asks every time. RequestWindowClose also stops refusing just because FrontNavDialog exists, so that question's window can answer. That makes placing the question correctly essential.

I add FrontChooser, which looks up choosers_ by FrontNavDialog().id and returns null when no chooser is found. In Create, a movable modal that appears while a chooser runs is marked overChooser and made transient for that chooser, not for ParentFor. In Sync, whenever the front changes and a chooser exists, I present the chooser unless the window now in front is one of these over-chooser questions, which gets presented normally instead. The chooser branch deliberately leaves presented_ and presentedAt_ alone, since it is not a model window. One edge case: overChooser is decided once, at creation. A modal made while a chooser runs but unrelated to it would still sit over the chooser, which is probably acceptable inside the file dialog's loop. Tests should pin down two things: saving over an existing name shows exactly one question, parented to the chooser; and bringing another window to the front while the chooser waits still leaves the chooser on top.